The test relay can only send answers that it holds whole in memory. That means tests cannot check how the client behaves when a response never ends or is far too large. We need scripted answers that are produced while they are sent. One should be a body of a given length announced by Content-Length. One should be a chunked body with no end. One should be a response head whose header lines never stop. With these, tests can show that an oversized or endless answer is taken as no response and is never buffered without limit.

Today the relay's handler sleeps for any delay, sets the status and headers, and then either sends `body` whole or, when `cut_off_after` is set, sends a prefix through a content provider and closes. Every answer is a string built up front. A body of many megabytes, or one that never ends, cannot be scripted. So the client's new cap on response bodies cannot be exercised through the relay. The customer-auth tests need exactly that: an endless chunked login answer should give a NETWORK_ERROR and leave no stored session.

I will add a flood kind to the scripted response and a `flooding` constructor for it. When the kind is not `kNone`, the handler takes a separate branch, and `body` and `cut_off_after` are ignored. The first two kinds are writers that send one 64 KiB filler block again and again. The filler block is a static, so its reference stays valid for the handler's lifetime. Writing stops when `sink.write` fails, which happens once the client hangs up.

There are three shapes. The long body uses `set_content_provider` with `flood_bytes` as the length, so Content-Length announces it, and it writes at most `length` bytes each call. This is the case libcurl's announced-size refusal should catch. The endless chunked body uses `set_chunked_content_provider` and never calls `done`, so only the client's byte count can stop it. The endless head is the odd one. I set status 100 and serve a body whose length is `numeric_limits<int64_t>::max()`. At offset 0 the body holds an "HTTP/1.1 200 OK" status line and filler header lines. After that it holds only header lines. A client reads what follows a 100 head as the next head, so it sees a head that never ends. Whether httplib really sends a body after a 100 status needs a check. So does whether its provider length type takes the int64 maximum.

Scripted headers are still applied before the flood, and `content_type` is reused for the first two kinds. A relay test should pin down that each kind reaches the client as described. At the call sites, the client should end with no head and no body, and the session store should stay untouched.